While a serial device is unplugged, GetState and SetState just fail with Gone, so a user changing the baud rate or flow control in that window loses the choice. When the device comes back it gets the old settings. Settings chosen while the device is away should be reported and should be applied when it returns.

Today, when Current() finds no tty, both GetState and SetState return DeviceStatus::Gone. The port's settings are scattered across m_applied, m_extra and m_lines, and the reopening in WaitForInput restores whatever was last applied to a live descriptor. The port has its settings the whole time, but nothing records a change made while the device is away. I want to gather the record, the modem lines, the RTS handshake flag and the DCB-only fields into one settings value. I'd keep one for what is in force and an optional one for what was asked while away. GetState then builds a DCB from the wanted settings, or from the in-force ones if nothing was asked. SetState still reports Gone, because nothing reached the hardware. It keeps a validated record, and that must happen under m_config so LookAgain cannot miss it.

One edge case: the reopened device may refuse the kept record. In that case the reopening should fall back to the settings the device had. This header's comment and the port header's comment both need to describe this. The tests should pin down three things. While the device is away, GetState succeeds and still reports 115200. SetState fails. A baud rate of 4800 with hardware flow, chosen in the UI during the absence, reaches the pty once it is relinked.